The main window cuts text off. When it is shrunk to its smallest size, and sometimes even at the default 704×554, captions, button labels, group titles, tab names and the numeric displays can be clipped. A long value, such as a large clock error, does not make its display grow. The host drop-down list is narrower than its longest host name. Everything should stay readable at any size the window allows. The tests also expect "." as the decimal point and fail under other locales. They should check numbers the same way the application formats them, whatever the user's locale is.

The window tests compare numeric displays with literal strings such as "0.250", "64.00000", "9.5367E-7" and "15625.0 uSec". They parse ErrorDis with QString::toDouble, which only accepts a dot. They also count decimals by splitting the text on '.'. The application formats these values through framework::FormatFixed and FormatExponent, which probably follow the user's locale. On a machine with a comma decimal separator, every one of these assertions fails, even though the display is correct. There is a second, weak check. It only compares the first character of ErrorDis with the first character of FormatFixed(3.0, 5), so it never really confirms the value.

I want the expected strings built by the same formatters: FormatFixed with the matching number of decimals, FormatExponent for the precision, which is 2^-20 via std::ldexp, and FormatFixed plus " uSec" for the interval fields. Where I need the number back, I parse with QLocale().toDouble and split on QLocale().decimalPoint(). For the sign I check the value with EXPECT_NEAR and also check that the text does not start with '-'. I'm not hard-coding a comma variant, because that would just swap one locale assumption for another.

The main problem is layout. The form has to size its widgets from their content so nothing can be squeezed below what its text needs. The fix for that lives in the form and layout code, which still needs a look. The tests here need to pin the behaviour down without depending on one style or font. I fill the window with realistic long text first: a reply with an offset of -123.456 s, a clock tick, and calculated statistics. Then I resize to 1×1, which the minimum size should clamp, and to 704×554. On each size I visit every tab and check every visible widget against its own font metrics. For a non-wrapping label, the text's advance and the line height must fit its contentsRect. For a word-wrapped label, heightForWidth must fit the height. For a button, the width must be at least its minimumSizeHint and the text advance. A group box must be at least its minimumSizeHint. Each tab's text must fit its tabRect. The page control must not be narrower than app::kPageControlWidth, a constant that probably still needs checking on the app side.

For line edits, the width does not show how much room there is for text. I compute the real room the way QLineEdit does. I take SE_LineEditContents from the style with a frame option built like the widget's own, remove the text margins, and subtract the 2 pixels the edit keeps on each side. Layouts also settle in stages, because each level posts its own layout request. So I process events and activate the top layout for a few rounds, and stop once the size holds steady after at least four rounds.

A separate test covers growth. At the smallest size I set ErrorDis to a very wide formatted number. It must then fit its text room, and the window must be no narrower than before. That shows the display widens rather than clips.

The last gap is the host combo's popup. I restart both with a settings file holding a long host (kLongHost) and with the file removed, to get the factory list. For each, I open the popup and require every item's sizeHintForIndex and text advance to fit the viewport width. In the fit test, no error dialogs should appear. The new includes (QLayout, QLocale, QStyleOptionFrame, QTabBar, string) come with these tests.